The chart tools can zoom, read out a single reading, show statistics of the readings in view, and export a picture. There is no way to measure between two readings, though. Users want cursors A and B placed on readings of a series. They should be placed with keys A and B at the pointer and moved with Left/Right, Shift for steps of ten. A box should show the difference the cursors measure. Ctrl+Shift+C should copy that box, or the statistics when there are no cursors, as tab-separated text. It should also be possible to copy the rows from A to B, and to save the readings in view or from A to B as a data file. This lets measurements leave the viewer.

At present ChartTools::Private gathers gestures, a note, the readout, the statistics box and the picture export. It wires their keys into ChartKeys and paints the statistics and readout as overlays. A ChartSeries entry holds only the plottable, its name, the sensor-time lookup and the readings hooks. Nothing knows the data file's own rows, so nothing can measure or write real values. What is drawn may be smoothed, so the chart's points are not trustworthy for measuring.

I plan to add a cursors part alongside the others, following the same pattern. It takes the context and a callback that re-lays the overlays. It registers its own keys. It is updated after the statistics box, given both the note's and the statistics' rects so it can avoid them. It paints before the statistics and readout. A saves part handles writing files. Each series gains a rows function and a rowOfPoint mapping through setRows. The owner supplies them, and without rowOf a point is its own row. That is why the push_back in addSeries needs two more empty members. A series without rows takes no cursors.

The copy text branches: with both cursors set it is the difference table. Otherwise it is one line of statistics per visible series, with a file column only when there are several series. An unnamed series becomes "series N". readingsInView prefers the series the cursors sit on, then the chosen series, then the first visible one with rows. It then maps the first and last point of each x-range in view to rows, skipping rows past the end, and keeps the minimum and maximum. readingsBetweenCursors orders rowA and rowB so a reversed A/B still gives a proper span. saveReadings rejects a series index out of range or a series without rows with a message. It emits readingsSaved only on success. The interactive saves share one helper, so the signal is emitted the same way.

Edge cases: removing a series must tell the cursors its index, because later indices shift. I compute the index before erasing. The readout is still forgotten as before. When a file is reread or the X axis changes, seriesRefilled lets the cursors stay on their rows where those rows still exist. The context menu gets a separator and the cursor actions. "Copy as text" shows its shortcut. "Copy readings A–B" and "Save readings A–B..." are disabled unless both cursors are set. "Save readings in view..." is disabled when there is nothing in view to save.

Elsewhere, the header needs the Cursor enum, RowSpan, setRows, seriesRefilled, setSaveStamps and the readingsSaved signal. The viewer window must call giveRows on add and replace, call seriesRefilled on replace, supply save stamps, and offer "Cursors on this file" in the legend. A benchmark comparing repaints with and without cursors at about ten million readings guards the cost.

Tests should cover several things. Keys A/B place the cursors on the nearest reading. moveCursor steps the cursor placed last. copyText gives the difference table with two cursors and statistics lines without them, including the file column only for multiple series. Removing an earlier series keeps the cursors on the right one. readingsBetweenCursors is ordered regardless of which of A and B comes first. saveReadings returns an error for a series without rows and emits readingsSaved with the correct span on success. The menu actions should have the right enabled state.